The events store drives its two save passes itself, and it holds its own copy of the pass logic. That copy covers which pairs a restricted save takes, the split between re-queued and not re-queued pairs, how a re-queued pair is readied as a new add, and which change failures count as this pair's problem only. Other Google stores need the same save-pass behaviour. The shared storage base should own that behaviour once, so every store saves, skips and re-queues pairs the same way and the events store keeps only its event-specific parts.

Today the events store declares kSyncPassRestrictedSave and kSyncPassRequeued among its own pass flags. It has a SaveEvent(stats, pass) that runs one pass over the range: pass 0 takes the pairs not re-queued, pass 1 the re-queued ones. RequeueAsAdd is a protected member here. In the implementation there is a file-local PassesRestriction and a kChangeTolerated list. The base's RunSavePass already takes restrictedFlags and requeuedFlag as parameters, so it never knew these flags on its own. Each store would therefore have to hand them in and rebuild the sequence around the two passes.

I'm moving both flag constants into the Google storage header with their values unchanged, 0x600000 and 0x1000000. RunSavePass can then test them directly through a base PassesRestriction. A new RunSavePasses runs pass 0, then hands each pair in the range that is re-queued, has an update action and did not fail to a requeueOne callback, then runs pass 1. An unrestricted save ends with the count line. DeleteToAddAnew, RequeueAsAdd (now static) and IsPairOnlyFailure also go to the base. In this header that means dropping SaveEvent and RequeueAsAdd, keeping SaveEventPair as the per-pair callback whose comment now says it serves either pass, and updating the pass-flag comment to point at the shared flags. The change-tolerated codes become IsPairOnlyFailure, which IsOccurrenceTolerated and the restore path then call.

Tests should pin down the following. In a restricted save, only pairs carrying the restricted flag are saved. A re-queued update that failed in pass 0 is not deleted and re-added. A pair already gone on Google during the delete-to-add step is skipped with S_OK. A pair-only failure is counted as skipped and the save goes on. Any other failure stops the save and is given back. The "entries processed" line appears only in an unrestricted save.